An MP3 stream can get stuck when the decoder keeps returning no samples without reporting an error. It then never ends and just loops without progress. Playback should treat such a stream as finished and fall silent, while a file with damage mid-way should still play through to its end quietly.

Right now DecodeChunk calls mpg123_read and marks the stream ended only if the result is neither MPG123_OK nor MPG123_NEW_FORMAT and nothing was produced. A decoder that keeps answering OK, or keeps announcing a new format, while handing back zero bytes slips past that check every time. The stream never ends and each chunk is empty. I don't want to treat a single empty read as the end, because an isolated empty read, around a format change for example, is probably normal. So I'll count consecutive reads that return nothing in a new emptyReads field on Mp3Stream, reset it whenever got is non-zero, and end the stream once the count passes 8. The existing error check stays as it is.

The struct gets the counter, and its initialisation and any reset on seek or reopen still need a look. A test should corrupt bytes in the middle of a real file and check three things: seeking still lands at the right time, nothing is written to stderr, and the final second still produces samples. That shows the limit doesn't cut off recoverable streams.